The helper program that drives settings saves from a second process has fallen behind the settings library. Its hold mode still takes a plain lock file next to the given path, so it no longer blocks real saves, which now lock the file itself. Tests also need a way to write one key of a chosen size and to read a key back from another process.

Today the helper's hold mode builds a QLockFile on the path plus ".lock" and tries it with no wait, returning 3 if it fails. WriteTexts no longer works that way. It first resolves every symbolic link with platform::resolveFilePath, then takes a platform::SaveLock on the resolved target. A hold on the old lock file therefore never contends with a save, and any test that relies on hold to block a save is testing nothing. The helper has to take the same lock on the same resolved target. Resolution can come back empty, so I fall back to the raw path with value_or. I keep the zero wait and the exit code 3 on failure, and I drop the QLockFile include in favour of the platform header.

I also add two modes. The text mode writes one key whose value is a given number of 'j' characters. The read mode prints the value, or "<default>" when the reader falls back to the default. Together they let a test build a file beyond TSettingsFile::MaxFileSize and check that reading it gives the default at once. They also let a test check a value written by one process from another. The usage comment should describe these modes, the way hold ends, and the rule that a refused write prints its message on stderr and exits with 1. I still need to check that the existing error handling in main really does that.

Tests should pin down three things:
- A hold taken through a symbolic link blocks a save made through the target.
- A blocked save gives up after LockTimeout with "Unable to write to <path>".
- Reading an oversized file yields "<default>".